The XTest loading used by the X11 screen test lives privately in that one test file. Other tests that run under a real X server also need fake input, including mouse button presses. That loader should be shared, with button support, so they can drive input the same way.

Right now the X11 screen test defines its own XTest struct and a load_xtest helper. The helper dlopens libXtst.so.6, looks up XTestFakeMotionEvent and XTestFakeKeyEvent, and reports success only when both resolve. Nothing else can reach it because it sits in an anonymous namespace. I am moving it into the shared X-server test header, which already includes the Xlib headers and holds helpers such as root_pixel. There it becomes an inline function, and the struct gains a button pointer for XTestFakeButtonEvent. I keep it loaded at run time and don't link Xtst, because nothing in the build links it.

Once it moves, this file no longer needs its own dlfcn include. The shared header includes dlfcn itself, and the file's existing use of XTest and load_xtest picks up the shared versions unchanged. The struct's pointers now default to null, so a partial load can never leave garbage behind. load_xtest also requires the button symbol now, which means a libXtst missing it would fail the load. That is acceptable, since every current libXtst has it. The existing test stays as it is and still asserts that the load succeeds.